The Whop tests repeat, on their own, the check of what gets read from a recorded payments answer: titles, kinds, amounts, currencies and dates. Every other platform has that check as a row in the shared sources table. This makes Whop the odd one out, and a change to the mapping has to be followed in two places. Whop's mapping expectations should sit in that shared table. The Whop test file should keep only what is particular to Whop: product look-ups, caching, and the key on the look-up request. Nothing that is checked today may be lost.

Right now `fetchReadsPayments` does several jobs at once. It serves the payments fixture and answers the `prod_course` look-up with both a title and a name, so that the title has to win, and it answers `prod_gone` with a 404. Then it compares the full event lines: renewal, sale dated by `created_at` when `paid_at` is null, an uncollectible payment shown as failed, a payment with no total, and a plain-number total read as major units. After that it checks that three requests went out and that the product request carries `Bearer apik_1`. At the end it checks that path-bending product ids are never looked up. The first part is exactly the kind of recorded-answer mapping the shared sources table exists for, and the file's header comment already sends readers there for other kinds of checks.

I'll move the event-line expectations, with their comments, into a `whop` row in the sources table. That row serves `/api/v1/payments` from `whop/payments.json` and `/api/v1/products/prod_course` with the title-plus-name body. It doesn't serve `prod_gone`, which probably leaves that look-up failing in the same way the 404 did, so the lines that fall back to "Whop sale" should stay the same. I still need to check how the table answers a path it has no entry for.

The two request assertions can't go into the table, because a row compares lines, not traffic. They need to stay in this file. The caching test already makes two payments share one `prod_course` request, and it has a failed look-up. I'll swap its single-request count for the total request count of three plus the Authorization header check on the `prod_course` request. The total probably covers the payments call and one request for each distinct product, so it also pins down that skipped payments cost no look-up, which the old per-product count of one did not. I still need to confirm that three is right for that test's setup.

What's left in the old slot is only the path-bending check, so it gets the name `pathBendingProductsAreNotLookedUp`. I'll also widen the header comment to say that what is read from a recorded answer now lives in the sources table.